When a path given to the size measurement is a symbolic link to a folder, the whole target folder is walked and counted, so a link is reported as large as what it points to. This inflates totals and can count the same data twice. A link should be measured as the link itself. Only a path that names the folder through the link with a trailing "/" should be walked.

Today `treeSize` calls `stat`, which follows links, to decide whether the path is a folder. A link to a file falls through to an `lstat` and is measured as the link. But a link to a folder counts as a folder, and is then resolved with `realpath` and walked in full. A dangling link also fails `stat` and gives 0. The fix is to start from `lstat`, so any link, dangling or not, is not a directory and returns its own `st_size`. An `lstat` on "link/" still resolves through the link because of the trailing slash. That is the one case that should reach the walk.

`ParallelWalk` opens its root without following links. So I strip trailing slashes first, keeping "/" intact through the size check. Then, only when that changed the path and the stripped path is itself a link, I resolve it with `realpath`. I use a `PATH_MAX` buffer, which is what `realpath` expects, instead of a fixed 4096. A plain folder given with trailing slashes is just walked under its stripped name, and a failed `realpath` still yields 0. Tests should cover a folder link with and without a trailing slash, a dangling link, and a real folder with trailing slashes.